Opening a large JPEG is slow to show anything, even when we only want a reduced first look at a quarter or an eighth of its size. The reduced decode still goes through the library's full single-threaded path, so a big baseline photo keeps the window waiting on one core. I want the 4× and 8× reductions of ordinary baseline JPEGs, in 32-bit output, to appear much sooner and to use several processors when the file is large. The result must not depend on how many threads read it. Pictures the fast route cannot handle must still decode exactly as they do now.

Today `TJPEGImage::AssignTo` always decodes through libjpeg. It reads the header, rejects anything over `TBitmap::kMaxPixels`, picks an output colour space (`JCS_EXT_BGRX` for `pf32bit`, `JCS_EXT_BGR` otherwise) and lets libjpeg scale by `reduce`. Scaling saves the inverse transform work, but the entropy decoding of every coefficient still runs sequentially on one thread. For the first look at a big file, that entropy pass is the part that holds the window up.

The quick-look decoder in JpegQuickLook.h reads the coded data directly. It needs only the frame size, the sampling factors, the quantisation and Huffman tables, the restart interval, and a pointer to the entropy-coded bytes, and it can split the work into `parts`. So I don't need a second header parser. I can reuse `Decompressor::ReadHeader` and then copy what libjpeg has already parsed into a `TJpegScan`: for each component, `quantval`, the DC and AC `bits`/`huffval`, and `h_samp_factor`/`v_samp_factor`. The data pointer and length come from `info.src->next_input_byte` and `bytes_in_buffer`. After the header that should be the start of the scan, but I need to confirm that `ReadHeader` leaves the source positioned there. Extending libjpeg or wrapping it in threads is not an option, because its decoder is inherently sequential.

The extraction must refuse anything outside the decoder's scope. That means progressive mode, arithmetic coding, precision other than 8, and a first scan that does not cover all components (`comps_in_scan != num_components`). Only three-component YCbCr and one-component greyscale qualify, so CMYK and other layouts are excluded. It must also refuse a scan whose component order differs from the frame's, checked by comparing `cur_comp_info[i]` with `&comp_info[i]`, and any missing table or missing source. Every refusal returns false before `bmp` is touched, and `AssignTo` then carries on down the libjpeg path unchanged. `QuickLookTo` is public, so it repeats the empty-data check and the `kMaxPixels` check itself instead of relying on `AssignTo`.

The thread count for `parts <= 0` should scale with the size of the coded data, so that a small file is not split for nothing. I'll allow one part per 256 KiB of scan data, at least one. The upper bound is `hardware_concurrency` clamped to between 1 and 8, because that call may report 0. In `AssignTo`, the fast path is tried only for `pf32bit` with `reduce` 4 or 8, which is what the decoder produces. Other formats and reductions keep the existing code.

Other places need to change as well. The header gets the declaration, with a comment that false leaves `bmp` untouched. The JPEG fuzz harness gets a check that whenever the quick look on one thread succeeds, the one on three succeeds too, that the output is the reduced size rounded up, and that the two outputs match byte for byte on every scanline. That is the property that matters most, since any splitting bug shows up as a difference between thread counts. The first-look UI test currently requires the shown pixels to be at least the view's width. I'll relax it to at least half, because the first look is probably now allowed a coarser reduction that this faster path serves. I should check `ReductionFor` and its callers to confirm this.

The tests should cover: refusal, with no change to the bitmap, for progressive, arithmetic-coded and CMYK files; correct dimensions for odd sizes at both reductions; identical output across part counts, including files with and without restart markers; and `AssignTo` falling back cleanly whenever the quick look declines.